When a toolpath generator adds entry cuts without setting their height itself, those entries start wherever the previous generator run left the engage height and flag. That height can sit deep inside the stock, so an entry plunges straight into material. Each run should begin with its entries placed safely above the stock top, and with no leftover entry flag from the run before.

The engage state, `engage_cutz` and `engage_flag`, is global and outlives a run. Nothing at the start of a generator resets it, so a generator that never assigns the height inherits whatever the last job set. In a pocket that could be a cut depth well below the top, like -0.75. The natural place to fix this is `cam_genbegin`, because every generator passes through it before doing any work. After the canvas checks succeed, I'll clear `engage_flag` to 0 and set `engage_cutz` to `g->top` plus a small clearance. I'll write that clearance as 0.04 divided by `g->scale`, so it stays the same physical distance whatever units the reference uses. I prefer this to asking each generator to reset the state itself, since any generator that forgets would bring the bug back. The reset has to come after `top` and `scale` are known, and only on the success path.

For the test I'll add a generator, `gen_engage`, that records the engage values and `g.top` right after `cam_genbegin` and then fails. Before running it, the test sets `engage_cutz` to -0.75 and `engage_flag` to 1 to simulate a dirty previous run. It should then find the height at top + 0.04 and the flag at 0. That expectation assumes the test frame runs at scale 1, which is probably true but worth checking. The pocketing test also tightens its wall check, so I'll confirm that still holds with climb-direction helixes.